Files that programs write are held in a small write buffer today, so bytes a write statement has written do not reach the file straight away. If the process is killed, or something crashes before the file object is destroyed, those bytes are lost. Another reader opening the file in the meantime sees it short. A failure to write the tail at destruction is only printed to stderr and is not reported as an error. Written data should be in the file as soon as the statement finishes, and write or close failures should surface as errors the program can see.

Today File keeps a pending_ buffer and writes it out only on readAt, on flush(), when a non-contiguous or oversized write comes in, or in the destructor through flushQuietly. The destructor handles a failure by printing "could not write the end of a file" to stderr and carrying on. size() hides the buffer by taking the larger of fstat and pendingAt_ plus the pending length, so the program's own view stays consistent while the real file lags behind. That lag is the problem: anything that ends the process before the destructor runs loses the tail, and no other process can see the data yet.

I'm dropping the write buffer entirely. writeAt clears the read cache and hands the bytes to writeAll straight away, raising the write error on failure. size() becomes a plain fstat. readAt no longer needs to flush first. flush() goes away and close() replaces it, returning false when ::close fails. I treat EINTR as success, because on Linux the descriptor is gone after an interrupted close and retrying could close someone else's fd. close() sets fd_ to -1 so the destructor doesn't close it twice. To avoid a syscall per byte, the buffering probably belongs one level up: a statement gathers its pieces into one write. The stream layer needs a close that raises on failure, and a way to close every file stream at the end of a run, with the interpreter's write-line path gathering its text and CRLF. Where closeFileStreams gets called still needs a look.

The tests should pin down a few things. The file already has the full 202001 bytes while the object is still alive. A write to /dev/full throws RuntimeError, and close on that file still returns true. Closing a descriptor behind the object's back makes close() return false.